When an identified model is drawn over measured Bode data in the identification window, its phase curve does not reliably respect the phase bounds the data was read with. With bounds of -180° and 180° and a model that has an integrator plus a second-order pole pair, the model's phase runs below -180° at high frequencies. It should be folded into the range like the measured data, so model and measurement stay comparable on one chart. This behaviour needs a regression test so it stays fixed.

The scenario I want to pin down is reading a Bode file with phase bounds -180 and 180 and 51 points from ω = 0.01 to 100. Then I switch on model input, pick the variant with I and without D, and set one pole pair with ω = 1 and damping 0.5, which gives K/(s·(1 + s + s²)). At ω = 100 the unfolded phase is -90 - (180 - atan(100/9999)·180/π), about -269.427°. That is outside the bounds, so the stored and drawn value has to be +90.573°. I assert this on ident_zustand.modell_winkel[51] with a tolerance of 1e-3. The rest of the drawing path probably needs a look so that whatever computes and plots modell_winkel applies the same folding as the measured phase.

For the drawing itself I use the line journal on c5() and collect runs in kurven_farben[2] with width 3. Folding splits the curve where it jumps from -180 to +180, so I expect exactly two runs rather than one long stroke with a vertical wrap-around line. The last point of the second run is then (560, 342), where 342 = 440 - round((90.573 + 180)/360·130). That checks the pixel mapping of the folded value against the same bounds.

I also check the magnitude at the same point, -20·log10(100·|1 - 10⁴ + 100j|), about -119.999 dB, with a tolerance of 1e-6. This shows that folding touches only the phase. Along the way I confirm that the radio choice sets ident_mit_i and clears ident_mit_d, so a wrong model type cannot explain a phase mismatch.